When a page or style sheet is saved, anyone reading that file afterwards has to read it back from disk. The notice for a stored fetch should carry the text exactly as written, together with the file's stamp at that moment. Once a file is rewritten, its notice must carry no text, so nobody trusts stale content.

Today `SlotFetch::Store` builds a `StoredFetch` with the file, status, size from `FileSystem::FileSize`, and a few header fields. Nothing in it tells a listener what was written. I plan to give `StoredFetch` a shared pointer to the written text and an optional file stamp. Store will fill them from `saved.text` and from one `StampOf` call, and take the size from that stamp, which keeps the old value of 0 when there is no stamp. The risk is in `Engine::Report`. It keeps a copy of the stored fetch in `m_savedDocuments` for the link rewrite at the end. That rewrite changes the file, and the rewrite notice is probably built from that kept copy, so the copy must drop both text and stamp. Otherwise the notice would announce text that is no longer on disk.

The engine test should listen to both `fetchStored` and `storedFileRewritten`, keep only the last notice per file, and check two things. First, wherever that last notice has text, the bytes on disk and the file's stamp must match it. Second, the start page, which is rewritten at the end for a link that never arrived, must end with a notice that has no text.